Printed graphs need two fixes. A window picture sent to the printer should appear centred on the page at its real size, the size it has on screen in inches. When the picture is larger than the page, it should be cropped equally on every side, not squeezed or pushed off to one corner. Also, when a program starts a new printer graph without ending the previous one, the earlier graph is not reliably printed on its own. It should be printed as its own document, in its own orientation, before the new graph begins.

The existing printer tests check only page counts and orientation, through pdfinfo. Nothing checks where a printed window picture lands on the page or how big it is, so a picture that is stretched or placed off centre would still pass. A centred-placement rule already has a test of its own: a picture larger than the page overhangs every side alike. What is missing is a check that the rule survives the whole path, from a GraphWindow through VeltPrintScreen to the PDF.

To test that, I need pixels and not only metadata. The shared PDF helper gains RenderPdfPage, which runs pdftoppm on the first page at a chosen resolution and returns the image. I render at 36 dots per inch, so twips convert simply: ScrW / 1440 * 36. I start the window with VeltGrStr, turn on a fill with VeltFillStyle(0), and fill a path over the whole surface. Then a small DarkBox helper returns the bounding box of the pixels whose grey level is below 128. The box centre should be the page centre, and its size should be the picture's size, or the page's size when the picture is bigger. I run this at scale 1, which gives half the page, and at scale 3, which is larger than the page, so both the plain case and the cropping case are covered. A tolerance of 1.5 pixels allows for rasterising at the edges. Each run removes its PDF so that the next run finds exactly one file.

The second problem is a graph that is never ended. Two VeltCls objects share one PrinterGraphBackend. The first starts in LANDSCAPE and is left open; the second starts in PORTRAIT and is ended. I expect two PDFs, each one page long, with opposite orientations, as judged by comparing width and height. That shows the earlier graph is flushed on its own, not merged into the later one or dropped. The backend probably has to finish any open document when a new Start arrives, and that still needs a look.

Related work on the window side is worth keeping consistent. GraphWindow::Start creates its picture through the shared ScreenImage and now drops any clip left over from an earlier graph. ClipRectangle has to cope with corners far beyond the surface, so that an extreme clip does not hide everything.